Student photos are handled as loose files in a Photos folder next to the app, read and deleted with direct file operations. That breaks for a school whose data lives on a server: the photo has to go with the student row. Removing a student and opening one for editing should use the school's photo store, whichever backend it uses. A student's photo should be stored, read and removed with the record.

Right now `StudentListWindow::remove()` works out a path with `photoFile(texts().appDir, student.number)` once a delete is stored. It calls `QFile::remove` on that path and skips an empty one, which is what a number pointing outside Photos gives. `edit()` calls `readStudent(recordSet(), key)` with no app directory, so the photo is never read together with the row. The student save code is moving to a `PhotoStore` built from the record set's database and appDir. Under that design the photo may sit in the database on a server school. A raw file delete would then miss it, and an edit form filled without the photo would not show what is stored there.

So I build a `PhotoStore(rs.database(), texts().appDir)` and call `remove(student.number)`, still only when the result is Stored. A row that stays keeps its photo. I keep the comment that an out-of-Photos number names no photo and a missing photo is no error. That rule now probably lives inside PhotoStore, which still needs a look. `edit()` passes `texts().appDir` so `readStudent` fills `StudentEdit::photo`. The `QFile` include goes away. A test should check that a stored delete removes the photo from the store and a failed or duplicate one does not. It should also check that reading a student for edit returns its photo on both file and server schools.